Several threads in one process should be able to call xcsConvertString at the same time, each converting between its own pair of code pages, while the conversion tables are still being loaded on first use. Nothing currently checks that concurrent first-use loading keeps every thread's table intact. That includes loading enough tables that the in-memory table list has to grow. Every thread should get the result of its own table, with no failures and no mixed-up bytes, because threaded callers depend on this.

Conversions load their tables on demand. The nearby ManyTablesStayAddressable test drives the table list to its limit, but only from one thread. Surrounding headers are getting explicit notes about which thread may call what. So I want the conversion path pinned down too: concurrent first use of many tables, with the list growing past its first block while other threads are reading it. If growth moves or reallocates entries without proper exclusion, a thread could read another pair's table or a stale pointer. I still need to check how the conversion module guards its list.

The test writes 120 shifted tables, named by code page against 0fff, plus a control file. The control file maps code page 9999 and each n. Each n gets a table that adds n to every byte. Four threads take disjoint, interleaved sets of n, so all of them are loading tables at the same time. Each conversion of 00, 41, 80 must return zero and give n, 0x41+n and 0x80+n. With n at most 120, the largest byte is 0xF8, so nothing wraps. Gtest assertions from worker threads are awkward, so each thread only counts its mismatches in its own slot. After the joins I compare the whole vector against zeros, which also shows which thread went wrong.

The file needs the thread header. A single pass may not expose a race every time. Still, it pins down the contract and gives sanitizer builds something to catch.